The terms-block display source does not follow the project's formatting style. Other files are being brought in line with the configured formatter, which has a wider column limit and its own wrapping rules. In this file, the sector-name table is split across two lines even though it fits on one. Two long calls in DrawTermsBlock, the repair of the shipped terms text file and the report of a damaged file, are also wrapped differently from how the formatter lays them out. The file should match the formatter's output so later edits produce clean, meaningful diffs. Nothing about behaviour should change.

This is purely a layout pass. kTermSectorNames is currently broken over two lines, but at the project's column limit the whole initializer fits on one. That would also match its neighbour kTermDecanNames, which already sits on a single line. In DrawTermsBlock, the rt::RepairShippedFile call is wrapped right after the equals sign. The formatter instead keeps the call on the declaration line and breaks only the final message argument, aligned under the opening parenthesis. The rt::ReportDamagedFileOnce call under the missing-texts check is aligned to its opening parenthesis. The formatter prefers to break right after that parenthesis and indent the arguments one continuation level, with the nested rt::DamagedFileMessage arguments aligned beneath it.

I am not going to hand-tune these. I will accept what the formatter produces, because the point is that rerunning it later makes no changes. Adjusting by eye would drift from that. Other files are getting the same treatment, such as table realignment and include reordering, so this file should simply follow along.

The edge cases are all about not changing meaning. The array still has ten entries in the same order, with the empty first slot kept. The Italian message strings keep their exact text, including how the concatenated literals split between "Reinstallare il " and "programma". The arguments and the order in which they are evaluated stay the same. No functional test is needed. A check that the formatter leaves the file unchanged, plus a normal build, covers it. Existing tests of the terms block should pass untouched.